The command test fixture joins its four players one at a time, running the server until each player's join-check log line appears before joining the next. This makes setup slow, especially on slow builds. All four should join together and be checked in one wait, with admin and bob keeping their slots.

Today the setup calls joinAndCheck four times in a row. Each call joins one player, expects a nonzero slot, and then runs the server for up to 3.0 seconds until "[ZELVARIN] Player <steamId> connected with level" shows up in the log. The four waits add up, even though the join checks could probably run side by side. Only the admin and bob slots are kept; voter2 and voter3 are joined just so the votes have enough voters.

I want the shared fixture to have a helper that joins every player first and then runs the server once, until every player's line is present. It returns the slots in the order given, so admin is element 0 and bob is element 3. One consequence is that the 3-second budget now covers all four players together instead of each one. I am keeping joinAndCheck as a thin wrapper around the new helper for single-player callers. It loses its address parameter, so I still need to check that no caller passes one. The chat, ban and long-menu fixtures should switch over the same way. The existing tests that use this fixture are what pin down the behaviour: they must still find admin and bob in the right slots once all four check lines have been logged.